When the whole-file read helper cannot open a file, its error names only the path and never says why the open failed. The message should also give the system's reason, so a missing file, a FIFO or a device at the path can be told apart from the error alone.

Today readWholeFile opens an std::ifstream and, on failure, throws a crypt_exception reading "Cannot open file for reading: " plus the path. Nothing records the errno. The stream also takes whatever lies at the path: a FIFO can hold the open, and a device can keep feeding data. I am switching the helper to the project's regular-file reader, which hands back a reason string. The exception then becomes the old text, ": ", and that reason, so the message stays easy to grep and gains the cause.

This test file then needs its expectation for a missing path changed to end in ": " plus std::strerror(ENOENT). That means including <cerrno> and <cstring>. Comparing against strerror, not a literal string, keeps the test correct on any libc wording. The second case in the same test, a folder read as a file, still needs a look to confirm its expected text fits the new reason.